The pitch and spectrogram analysis windows each set up their own worker-polling timer and their own initial window size. The copies can drift apart. The shared analysis window base should own polling and initial sizing, so every analysis window behaves the same and a new one gets this without extra code.

Today AnalysisWindowShell::buildContents lays out the readouts, the view and the progress row, and sets the central widget. After that, both PitchWindowController and SpectrogramWindowController create m_poll themselves, set it to their kPollMs, connect it to their private pollWorker, and call resize(800, 560). The shell already holds m_poll, so the timer can live in buildContents. It takes the interval as a new pollMs argument and calls a virtual pollWorker that does nothing by default, which the two controllers override. I pass the interval in rather than fixing one in the shell because each controller has its own kPollMs. I connect through a lambda because that goes through virtual dispatch.

The spectrogram constructor has to create m_settle before buildContents runs. The view's onResized starts m_settle, and the view can probably be resized during layout or the resize call. The timer's start and stop stay with the subclasses, and that code still needs a check. A test should confirm that both windows open at 800×560 and still poll while computing.